The main window's saved height should match what it really was, so that it reopens at the same size it had when the program last closed. Today the height written to the settings on exit is altered by an extra correction for the menu bar and toolbar. That correction changes the stored value away from the window's real height. The window should reopen at the same size the user left it, every session.

PlaceMainWindow sizes the window from the saved placement while the menu bar and toolbar are not yet there. It reads the height with WindowQuery(2), adds the main menu and toolbar, and reads the height again. The gap between the two readings goes into state.heightCorrection. StartUp and ExitSequence then hand that correction to RecordPlacement. So the height that gets stored is the whole window's height adjusted by the bar height, not the whole window's height as it was read. If RecordPlacement adds or subtracts the correction while WindowReposition takes the saved height as the whole window, each save-and-reopen probably moves the height by the bar height. The comment already says the saved height should be the whole window's, as it was read, and the measurement works against that.

I will drop the measurement and call RecordPlacement(0, placement) with no correction in both places. The heightCorrection field in MainState, and the parameter of RecordPlacement, then need removing or defaulting in the other files. I also need to look for any other callers that pass a correction, for example for the shot or split windows. A test should save and reopen the window several times and check that the stored height stays the same each time, both in the normal state and after a maximised start.